The fleet commands (pull, sync and whatever else uses the fleet loader) and send each carry their own copy of the code that reads --target and --targets-file: it checks each address, reads the file and prints its notes. The copies can drift apart. All commands that send to network scales should share one definition of these options and one way of loading them, so errors and notes read alike everywhere.

Today LoadFleet builds a TargetList from kFleetTargetOption and checks each address with ParseScaleAddress. If kFleetTargetsFileOption is present, it rejects an empty path, reads the file with os::ReadAllBytes (UnreadableFile on failure), merges it with AddTargetsFile and prints each note to stderr prefixed with the command name. LoadTargets in send does the same with its own kTargetOption and kTargetsFileOption and a hard-coded "vudaduv send:" prefix. I move this into one LoadTargetList next to AddTargetsFile in targets_file. It takes the command name so messages keep their wording, because "vudaduv %s" with "send" prints the same text as before. It returns kExitOk or the exit status.

The option specs move into the targets_file header, and pull and sync switch to kTargetOption and kTargetsFileOption. The fleet-only definitions then probably have to go, and their help text needs a look. The empty-list usage error stays in LoadFleet. Send does not use it, since it may have a serial link instead. Tests should pin down that a bad --target, an empty --targets-file path and an unreadable file each give the same status and message in send and in a fleet command.